The index-range check in the D3D9 immediate-mode 2D indexed draw path sits behind a file-local helper that exists only to feed a single assertion. The check should state its precondition directly where it is used, with no standalone helper, so it reads like the engine's other debug-time checks and adds nothing to builds where assertions are off.

Today GxD3D9Im2DRenderIndexedPrimitive asserts IndexesWithin(indices, numIndices, numVertices). IndexesWithin walks the index array and returns false at the first value not below numVertices. The helper has no other caller. If GX_ASSERT compiles its expression away in some builds, which I still need to check, the helper is probably left as a dead function there. The 3D immediate-mode path has the same pattern, and I am applying the same treatment to it.

I will drop the helper and put the loop inline in the draw function, asserting indices[i] < numVertices for each index with the same message. The condition is the same strict less-than. A failure now fires at the offending index instead of as a single pass/fail for the whole array, which makes it easier to debug. Draw behaviour does not change: the conversion to a primitive count and the m <= n branch stay as they are. A test should confirm that indices all below numVertices draw without tripping the assertion, and that an index equal to numVertices trips it in debug builds.